The main form keeps its own copies of the home page address and the support e-mail address. If another window, such as an About box, shows the same details, the copies can drift apart. The program's identity details should be defined once, and the main form should use that shared definition.

Right now TForm1 defines HomePageAddress and SupportAddress as string literals in its class body. More windows are gaining logic of their own: the toolkit interface is getting form show, modal and close calls, and the failed-tile dialog is becoming an IForm. An About window will probably need the same address and e-mail. Copying the literals there would leave two places to keep in step. So I'm putting them in one program-information header, ProgramInfo with HomePage and SupportAddress, and pointing TForm1's constants at it. I'm not removing TForm1's constants, because other code probably refers to TForm1::HomePageAddress, and keeping them means those callers don't change.

The constants have to stay constexpr. That means ProgramInfo's members must be constexpr themselves, not extern strings defined in a source file. Any other window that shows these details should still be checked so it reads ProgramInfo too. A test should check that TForm1::HomePageAddress and SupportAddress hold the same text as the ProgramInfo values.